Rotating the toolpath view by dragging, by the rotation keys or by the wheel in rotate mode does not keep what is in the middle of the window in place, so a panned view drifts off while turning. With Alt held, a drag should turn about the toolpath point under the mouse. The toolbar also needs a fit that leaves a free border around the toolpath, while F8 keeps the tight fit.

Today the view's Key, Wheel and drag change the angles without fixing any point, so the picture can swing off screen. ViewState is gaining a fitted centre, Depth/Unproject, MiddlePoint and TurnAbout. In the header I declare ChoosePivot(QPoint at, bool picked), which mousePressEvent calls to fill view.pivot. With Alt it uses the point FindPointAt returns. If there is no point there, it falls back to rotationCentre from the View menu. Without Alt it uses the middle point at the depth of fittedCentre. That point follows the current pan, while the fitted centre alone would drift once the view is panned. Key and Wheel in the view pass that middle as well.

Fit gets a margin flag that defaults to false, so F8 and existing callers keep the plain fit. The toolbar passes true, which scales by 0.9. A test should pan the view, drag, and check that the projected middle stays within a pixel of where it was. It should then Alt-drag from a corner point and check that the corner stays put. It should also compare the scale of fitMargin with the scale after F8.